"Edit Gif" in the main window does nothing today. The tool button is disabled, and the menu item is greyed out with a "not available yet" hint, even though the GIF editor exists. Users should be able to open the editor on the image being shown, whether it comes from the tool button or the menu. A still picture should become a one-frame animation. Whatever the editor leaves, such as delays or screen size, should show back in the main window afterwards.

At the moment the main form marks EditGifs1 with NotYet, and in CreateToolBar it disables the Editor button and appends NotAvailableYet to its hint. The header comment also says the editor does not exist. I'll add one handler, EditorClick, and connect both the action and the button to it. I'll put it in its own TMainFormEdit.cpp, so the split by concern stays clear. I'll also update the header comment: only the effects dialog and the open dialog are missing now. Rather than copying frames, the editor should work directly on AniGifImage1's own frame list. That means edits need no copy-back step, and the test can check that the editor's FFrameList is the same pointer as AniGifImage1->Frames().

When a still picture is open in MultiImage1, it first has to become a one-frame animation. After editing, AniGifImage1 should be the visible component, MultiImage1 should be hidden, and PlayGif should be enabled. The component probably also needs resizing to the first frame's screen size. The menu test expectations change from disabled to enabled.

The tests should pin down several things. Closing the editor at once on a 48×32 still keeps that size. A delay changed in the editor stays on the frame. A new 70×45 screen size reaches both the widget and the frames. The editor's spin edits switch to TSpinEdit, which probably keeps their clamping behaviour.